When a window opens as a sheet inside the frame's MDI area, its sub-window ignores the window's TitleBar, ControlMenu, MinBox and MaxBox settings. The sub-window should show exactly the window's decorations, including in the frame's menu bar when maximized. It should follow them whether they are set before opening, during the open event, or later, so an application's design is respected.

Today setFlag only changes the window's own flags and re-shows the window if it was visible. A sheet sits in a QMdiSubWindow, and the sub-window draws the title bar, system menu and buttons itself, so the window's flags never reach what the user sees. Two moments matter. The first is being put into the sub-window: a ParentChange event in Window::event is where the decorations set so far must be copied over. The second is every later setFlag call. I'll add a private decorateSubWindow() called from both. It builds the sub-window's flags from the window's own system menu, min/max and close hints, and uses the frameless hint when the window has no title bar. It must set Qt::CustomizeWindowHint, because otherwise the sub-window adds back every button the window turned off. It should compare before calling setWindowFlags, to avoid needless re-flagging.

The header comment should document the default: a title bar and a control menu, no boxes. A test should open sheets in a frame and read the visible Restore, Minimize, Maximize and Close entries of the sub-window's system menu. It should cover the starting default, boxes designed before opening, everything removed in the open event, a box given back later, the control menu removed later, and no title bar, where the sub-window should be frameless.